The end-to-end tests need a port on 127.0.0.1 where nobody is listening. The current helper for this is declared in the shared test header and defined next to unrelated fixture code. It should become a reusable test-support facility instead, so any test can ask for a free port cleanly.

Today UnusedPort() is declared in the header shared by the slot files, with the comment "A port on 127.0.0.1 on which nobody listens". It is defined alongside BookSite and FixtureTocPage. It starts a LocalServer, reads its port and returns it, and the server goes away once the function returns. The test for unreachable addresses uses it to build the address it parses, and so does DeadChaptersPage. A port picker is a general support concern rather than a fixture, so I want it in tests/support next to local_server.h, under the name FreePort().

I will drop the declaration from the shared header and the definition from the fixture file. The fixture file then no longer needs local_server.h, so that include goes too. Both callers switch to FreePort() and include tests/support/free_port.h. One edge case stays as it is: the port is only probably still free when it is used, because another process could claim it in the meantime. The existing tests already pin the behaviour down. A parse of a dead address must leave rowCount() at 0 with ChapterUrls empty, and the dead-chapter page must still point at a port that does not answer.